Loading a map by name checks that the folder the name points into exists, and dropping files on the window checks that each is a regular file. Both checks go through the POSIX stat call, which ties the program to POSIX systems and to '/' as the only separator. The checks should rely only on standard C++, so the code builds and behaves the same on other platforms. What is accepted and what is refused must not change: a bare name, a root-level name, a missing folder.

Today folder_istnieje looks for the last '/' in the name. With none, the name is a bare file in the current folder and counts as fine. A slash at position 0 means the folder is "/". Otherwise the part before the slash goes to ::stat, and the answer is whether that succeeds and S_ISDIR holds. That hand-made splitting only knows '/', and stat with sys/stat.h is POSIX. std::filesystem already provides both halves: parent_path() does the splitting with the platform's separators, and is_directory follows links the way stat does.

I'll use the error_code overload so that a folder that can't be examined yields false rather than an exception, which matches the old stat failure. An empty parent path stands in for the old "no slash" case. "/x" still gives "/". A trailing slash such as "dir/" gives "dir" as before. I'll say this in a short comment above the function. The drop handler elsewhere does the same swap, using is_regular_file in place of stat with S_ISREG. Once nothing here calls stat any more, its include can probably go. That still needs a look, since the open-file code further down may use it.

While I'm in the file, I'm renaming nazwa_dozwolona to nazwa_mapy_poprawna, which says more plainly that it validates a map name. Both callers, wczytaj_mape and wczytaj_mapy, need updating, and I should check for callers elsewhere. Tests should pin down each case: a bare name, a name under "/", a name whose folder is missing, one whose "folder" is really a file, and one whose folder is a symlink to a directory. Dropping a directory or a missing path should still yield no files.